When the agent stops a running action, for example because a drain times out or the action is cancelled, the action's container gets a fixed grace period to end before it is killed. Operators cannot change this period from the `tavoren-agent run` command line. Some workloads need longer to shut down cleanly, and others should be cut off sooner. I want a `--stop-grace SECONDS` option on `run` that sets how long a stopped action's container gets before the kill. It should appear in the usage and help text, and the current behaviour should stay when the option is not given.

Today `run_command` parses a fixed set of options into `RunSettings`: backend, instance id, skip-prechecks, reaper and poll intervals, drain, drain timeout, work dir and logging. `serve` then builds a `JobDispatcherOptions` and only sets `poll_interval` from those settings. How long a stopped action's container may take to end comes from `dispatcher_options.work_unit.timings.term_grace`. Nothing on the command line reaches it, so it always keeps whatever default the dispatcher options carry.

I'll add `stop_grace` to `RunSettings` as a `std::optional<Seconds>`, not as a `Seconds` with a literal default. That way the help text can say 15, but the real default stays wherever `term_grace` is initialised, and the CLI doesn't carry a second copy that could drift. I still need to check that the `term_grace` default really is 15 seconds, so the help text doesn't claim something false. In `serve` the value is copied over only when it is present. It is converted with `duration_cast` to `std::chrono::milliseconds`, because `term_grace` is probably a milliseconds duration while `Seconds` is double-based. A fractional value like 0.5 then becomes 500 ms, and anything below a millisecond rounds down to zero. The same conversion also implies `term_grace` is typed as milliseconds, which I should confirm.

Parsing reuses `parse_seconds`, the same helper `--drain-timeout` uses, so bad or negative input is rejected in the same way. Whether zero is allowed depends on that helper. A zero grace would mean an immediate kill, which seems acceptable but is worth a look. The option must also be registered in the known-options table as taking a value. The usage line wraps `--work-dir` onto its own line to keep the width.

Tests should pin down a few things. Passing `--stop-grace 2` sets `term_grace` to 2000 ms. Leaving the option out keeps the dispatcher default untouched. A fractional value converts to the right number of milliseconds. An invalid value fails the way `--drain-timeout` does. `--stop-grace` without a value reports a missing argument.